The gradient window background is supposed to sit behind every view of the window's content. When the content view already has a layout of its own, attaching the background as a normal filling subview can clash with that layout. The background should always cover the whole content area and follow it as the window resizes, without disturbing the content's own arrangement of views or taking mouse input.

Right now addVisualEffectBackground wraps a VisualEffectWidget in an AppKit::View, adds it to the content with AppKit::Placement::fill(), and then lowers it. That routes the background through the same placement machinery the content uses for its real subviews. When the content widget already has its own layout, the background is probably treated as one more managed item that competes with the real views. I want the background to be a plain Qt child of the content widget, outside any layout. It is created with its initial geometry set to content->rect(), lowered below its siblings, and shown. It is still transparent for mouse events and keeps visualEffectViewName as its object name.

To keep it sized, the widget installs itself as an event filter on the content. On each QEvent::Resize from its parent it sets its geometry to the parent's rect. The filter always returns false, so the content still receives its events. I also turn off Qt::WA_StyledBackground on the content, probably so a stylesheet background there doesn't fight the gradient. A test should check that after the content is resized the background widget matches the content's rect, that it is the lowest child, and that the content's layout gains no extra item.